Under Wine on Windows, two GUI tests need to stop or freeze the Postgres server so they can check the "went away" message and recovery after a refresh. There the server belongs to the test harness and cannot be stopped from inside the test, so both tests fail. They should skip on Windows and keep running fully in the Linux suite.

Right now the test that loads a flight and then calls server.stop() runs on every platform, and so does frozenServer. Under Wine the server is the harness's. On that build, PgServer::stop only calls start() and returns its result, and the freeze() and thaw() being added alongside it do the same. So the server never actually goes away. The refresh still succeeds, no "went away" message appears, and the assertions on MessageOf(window) fail.

I could make the Windows helpers really stop the harness's processes, but the harness owns them and only the Linux suite stops them. Skipping is the honest choice. In the first test I put the Q_OS_WIN QSKIP after the flight load and its checks, so the open-and-load path is still covered on Windows. frozenServer skips at its very start, because none of it means anything without a real freeze. On Linux both tests must still run in full, and the no-op helpers must keep returning start()'s result so the shared code still builds.